Transparency groups that are not marked isolated currently render as if they were isolated. A blend mode inside such a group never sees the page content beneath it. For example, a blue fill with the Screen blend mode inside a non-isolated form drawn at 50% over red comes out as half-blue over red, when it should come out magenta and then replace half the red. Non-isolated groups should composite against their backdrop as ISO 32000-1 11.4.7 describes, and groups with /I true should keep their current behaviour.

Today every transparency group goes through BeginGroup/EndGroup. The group's content is drawn on an empty layer, which is then composited over the page with the group alpha and the soft mask. That is correct for isolated groups. Non-isolated groups are the default when /I is absent, and for them it is wrong: blend modes inside see transparent black instead of the backdrop. My plan is to add a canvas hook, BeginGroupOnBackdrop, whose default just calls BeginGroup, so canvases that have no backdrop keep drawing the group as isolated. The raster canvas overrides it. It seeds the group layer with a copy of what lies below and records OnBackdrop on its TOpenGroup entry. At EndGroup, such a group has to replace the backdrop through its alpha and soft mask rather than paint over it, because the backdrop already sits inside the layer; painting over would count it twice. That replacement holds with the Normal blend mode in force at EndGroup, which is the case I am sure of. The interpreter still needs a look: it has to read /I from the form's /Group dictionary and pick the right call.

The test pins both cases down on one page. Red covers the page, a form at ca 0.5 holds a Screen-blended blue half, and I check (255, 0, 128) in the non-isolated case and (128, 0, 128) with /I true. The untouched half must stay exactly red in both, which shows that replacing the backdrop outside the group's own paint leaves it unchanged.